Project types in the tests are still passed around as strings. A typo or an unknown value compiles fine and only fails, if at all, when a test runs. The window-fault tests should say which kind of project (Kindle, ePub, Print) they build, and check that at compile time. This should match how the rest of the code now models the project type. It matters because these tests drive which boxes and builds are exercised. A silently wrong type would make a test cover less than its row name claims.

Right now this test file treats the project type as a QString. The Fixture constructor takes a const QString& and hands it to add() together with kName. The data table for pendingEditIsStoredFirst declares its "type" column as QString and fills it from the helper calls typeKindle(), typeEpub() and typePrint(). The test body fetches it with QFETCH(QString, type). The other tests build their fixtures the same way, for example Fixture f(typeEpub()) and Fixture f(typeKindle()).

The sibling test files are moving to a ProjectType value with Kindle, Epub, Print and None members. They change their column types, their QFETCH calls and helpers such as options() and Env to take ProjectType instead of a string. That suggests the fixture's add() and the code underneath it probably now expect a ProjectType, so this file has to follow. Otherwise it either no longer compiles or keeps converting back and forth for no reason. I can't be sure add() takes ProjectType without checking WindowFixture, so I'll look at that before relying on it.

I could keep the string helpers and convert at the edge, but that keeps the weakness I'm trying to remove. Using the enum directly in the data rows is also what the other test files do, so the suite reads consistently. Where a row gets longer than the line limit, I'll wrap the streaming onto a continuation line rather than shorten anything.

The rows must keep their meaning. Each box still gets one row per "way" under a Kindle project, a Kindle build row, and an epub build row. It gets a print build row only when the tab is not TabHeader, because a print project has no Header box. That condition stays exactly as it is. For QTest::addColumn<ProjectType> and QFETCH(ProjectType, ...) to work, ProjectType has to be a registered metatype. The other files already use it as a column type, so it probably is declared that way. I'll confirm it is visible from this file's includes. The remaining uses are the failedSaveKeepsTheTextAndStops fixture and coverThatIsNoPicture, both Epub, and failedSaveOfOneTabOutlivesASaveOfAnother, which is Kindle. Each becomes the matching enum value.

No new behaviour needs testing; the existing tests are the check. I'll confirm that every row of pendingEditIsStoredFirst still runs, that the row names are unchanged, and that each row lands on the same type it had before. I'll also confirm that the print rows are still skipped for the Header tab.